The chip-status field shows "? Not computed ?" untranslated. It appears when the status code is unknown and when the server's status is not a number, so users of other languages see English text there. The text should follow the selected language like the other status texts do.

In statusLook, every known code gets its caption through Translate, for example VN_Fehlstempel and VN_Undefined. The default branch returns a bare QStringLiteral("? Not computed ?"). ShowAnswer also puts the same bare literal on fld_ChipStatus through setText when the status is not a number. There is a new test that scans src/app and src/ui for literals handed to setText and similar setters. It fails unless each such text has a line in the shipped language file or is on the never-translated list, and the setText call here would be caught.

I wrap both literals in Translate instead of adding the text to the never-translated list, because this is user-facing text. Translating it also brings the default branch into line with its sibling cases. The existing translate-calls test will then need a line for this text in the shipped file, which probably still has to be added. The colours and the beep stay as they are.